pathwick-record's complaints about bad command lines are worded loosely and unevenly. Messages like "--size takes a number of pixels" or "unknown option: --bogus" do not repeat the value that was refused. They do not give the accepted range, and they do not point to --help. The main program already uses the "option '--x' ..." style. An unreadable texture gets only "cannot read the texture", with no reason. Every usage error should be one exact line naming the program, the option, the bad value and what would be accepted, followed by a hint to --help. A texture that is refused should say which file it is and why.

Today one table in the bad-usage test mixes two kinds of failure. Some runs are wrong on the command line: no output, an unknown option, a missing or malformed value, conflicting options, two outputs. Others have a sound command line but input that cannot be recorded: a --from past the end, a maze whose explorer never finishes, a missing map or one that is not a regular file, a texture that is not a BMP, a map given as the output. Each row pairs its arguments with a `says` fragment, and the loop probably checks that the fragment appears somewhere in the errors with exit code 2. That is loose enough to let the wording drift. It cannot tell whether the refused value is quoted, and it does not test for a pointer to --help.

I want usage errors held to an exact shape. Each one is "pathwick-record: " plus the problem on one line, then "Try 'pathwick-record --help' for more information." So I split those cases into their own table and compare the whole of run.errors. The problem text follows the style the main program's argument parser already uses, such as "option '--edit' takes no value". Examples are "unknown option '--bogus'" and "option '--size' needs a value". Malformed values get messages like "option '--size' takes a whole number from 1 to 4096, not '0'", so a user sees both the limit and what they typed. --fullscreen wants WxH with each side from 1 to 4096. --every and --from take a whole number from 1 up. --delay takes a multiple of 10 from 10 to 655350.

The input failures stay in a second table as fragments. Their messages carry paths and details, like frame 51, that are better checked loosely. I widen `says` to std::string so one case can be built from the map path. That case is the texture one: giving the map as the texture should now read "cannot use the texture file '<path>': it is not a BMP file". That is the same wording the bitmap tests expect from the texture refusal, so recorder and game explain a bad texture the same way.

The new table also covers edge cases the old one missed. "--size=" with an empty value after the equals sign must count as needing a value, just as a bare trailing "--size" does. The equals spelling must give the same range message as the spaced one: "--size=12x" and "--fullscreen=800x0". I swap "--from 0" for "--from -1" so a leading minus is quoted back as given and not read as an option. I replace the doubled output path with "-" as a second operand, and expect "more than one output file: '-'". That pins down that "-" is taken as an operand and that the extra one is named. The --size/--fullscreen clash becomes "give one of --size and --fullscreen, once", and "--to comes before --from" stays as it is.

On the recorder side, its parser has to produce these exact strings and add the --help line for usage errors only. Input failures should not get it, because the user's command line was fine. The recorder should also let the texture loader's reason through rather than its own generic line. I still need to check that "-" as an output is accepted alone and refused only when it is a second operand.

Each case gets a SCOPED_TRACE of its arguments so a failure names the command line. The test name says the second group is input that cannot be recorded, not merely bad input.